Extracting an archive with many small stored or deflated entries calls sysinfo once per entry to read free memory, which costs time on every entry. Free memory only needs to be roughly current, so a reading taken within the last second should be reused across entries.

Right now AvailablePhysicalMemory calls sysinfo and returns freeram times mem_unit. It returns 0 if the call fails. The reader's DecodeEntry calls it for every stored or deflated entry to fill StreamDecodeParams::AvailableMemory. On archives with thousands of tiny entries that syscall is paid over and over for a number that barely changes and is only a sizing hint. I'll keep the uncached function as it is, since other callers may want a fresh reading. Beside it I'll add a cached variant that rereads only when at least one second has passed by steady_clock, so wall-clock jumps don't matter.

The cache lives in function-local statics behind a mutex, because more than one reader may extract at once. A separate flag forces the very first call to read. A failed read of 0 stays cached for up to a second, which is acceptable for a hint. DecodeEntry switches to the cached call. A test should check that two quick calls agree and that extraction still works.